The Win32 platform layer cannot do several things the installer now needs. It cannot read a registry value that may be a string or a number. It cannot check whether a registry key exists or create one. It cannot hard-link or rename a file over another, or schedule a file for deletion at restart. A staged file gets a random name only when it is created, so the caller cannot record that name beforehand. Shortcuts are written straight to disk instead of being produced as bytes. The Win32 class needs to provide all of these so the installer can back up and restore state reliably.

Today Win32Platform reads registry values only as strings through ReadRegistryString, and can only test whether a value exists. Keys can be tested for emptiness but not for existence, and cannot be created. CreateStagedFile takes only a destination and picks the staged name itself, retrying up to kStagedNameAttempts times. So the name is not known until the file exists. If the process dies between creation and commit, nothing records the leftover file for clean-up. CreateShellLink writes the .lnk directly to its path, so a shortcut cannot be staged and committed like other files.

The Platform interface is gaining the new virtuals, and FakePlatform already overrides them, so Win32Platform has to declare and implement matching overrides or it will not compile. For staging, the caller will build the path from kStagedFilePrefix and RandomName and pass it in. CreateStagedFile then creates exactly that name and fails if it is taken. That lets the caller note the name first, and the retry constant goes away. Turning the shortcut into ShellLinkBytes means the link's bytes flow through the same staged-write path as other files. LinkFile, RenameOver and RemoveFileAtRestart give the caller hard links, replace-in-place and deferred deletion.

ReadRegistryValue returns a number only for REG_DWORD of exactly four bytes. It returns text for REG_SZ or REG_EXPAND_SZ up to kMaxRegistryTextChars UTF-16 units plus a terminator, and absent for anything else. The buffer gets room for a zero the writer may have left out. Edge cases are a string stored without a terminator, one just over the limit, a DWORD with the wrong size, and a missing key versus a missing value. MakeRegistryKey must succeed when the key already exists. Tests, probably against FakePlatform and its Dump, should pin down that a killed run leaves the staged file with its noted name. They should also check that each RegistryValue kind comes back as written.